The blocked-extension check misses some names that a browser or server reads as a URL. One case is a query value that is itself a URL ("a.pdf?u=http://sp/evil.exe?x=1"). Another is a name that becomes a URL once a URL parser drops blanks and controls (" http://sp/evil.exe#.pdf"). Such names should be caught, and the header comment should describe these readings.

Today `AddDecodedTextReadings` takes each decoded query value or fragment only as a file name, through `FileNameOf` and `FileSystemFileName`. A value that is itself a URL is never cut at its own "?" and "#". Its path is also never decoded the extra time a download page would decode it, so "SourceUrl=/docs/evil%252Eexe" is not read as "evil.exe".

I'll classify such a value with `KindOf`. If it is not a plain file, I feed it back through `AddOtherReadings`, and either way I decode its path once more. That makes these functions mutually recursive, so they need forward declarations and a depth parameter. I cap the depth at a small constant so a value nesting URLs inside URLs cannot recurse without end. The trimmed-name case (leading blank, tab inside "http", "/\", U+202A) is probably handled where a name is first classified, and that still needs a look. Tests should list each of these forms as blocked. The header comment gets the two new readings.